The GUI tests wait for a dialog or main window to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out, and tests fail even though nothing is wrong. The tests should allow one shared, more generous wait, used the same way across the whole suite, so these false failures stop.

In this test, after the sheet closes, the dialog is made active with QApplication::setActiveWindow, and QTest::qWaitForWindowActive(dialog.GetWidget()) is asserted before the node is clicked and Delete is sent. That call uses Qt's default timeout. The activation has to go through the window system, so on a busy runner it can take longer than that, and the ASSERT_TRUE fails before the test reaches what it is actually checking. The same pattern runs through the suite: the day view, the main window, the Program helpers, the dialog base, and the project and work-type dialogs all call qWaitForWindowActive or qWaitForWindowExposed with no timeout.

I could write a larger number into each call, but then every file would carry its own guess. Instead I'll pass one shared qel::test::kPatienceMs from a support header, support/Patience.h, which every affected test includes. That way the allowance lives in one place and can be tuned there. The header still needs to be created if it doesn't exist yet. Only the timeout changes: the assertions stay as they are, so where the wait is asserted, a window that never becomes active still fails the test, just later.